Journal retention keeps two hand-written copies of the same clean-up: the periodic age-based prune and the size-driven "drop the oldest" step each open a transaction, delete receipts, prints, texts and closed commands, and commit or roll back. The copies already differ in their comparisons, and the age-based one does not clear receipts of prints it removes when bytes are kept longer than entries. The prepared-statement helper is also pasted into several journal files. I want a single definition of dropping entries before a time, one transaction path, and one shared statement helper, with pruning behaving as today.

Right now `prune` opens a transaction, runs five `run` calls (requests older than `keepRequestsMs`, receipts of prints older than `keepBytesMs`, then prints, texts and closed commands older than `now - keepMs`), and handles commit, error text and rollback inline. `dropOldest` reads a cutoff time, then repeats the transaction boilerplate and the same four deletes for prints and commands, only with `<=` and with `open = 0` placed first in the condition. `run` takes a `QString` and an initializer list of values and builds its own `QSqlQuery`. Meanwhile the listing code and the journal's main file each carry an identical anonymous-namespace `prepared` helper.

The real need is that the two delete sequences express one idea, "remove entries older than this instant, keeping open commands because their terminal may still answer", and they have already drifted. With only the `keepBytesMs` cutoff used for receipts in `prune`, any print older than `keepMs` but newer than `keepBytesMs` would have its row deleted while its receipts stay behind, unless a constraint elsewhere cleans them up; that still needs a look, but folding the sequence into one `dropBefore(at)` that always clears receipts of the prints it drops removes the question. In `prune` the earlier receipts delete by `keepBytesMs` stays, and `dropBefore` then also removes any receipts of prints older than `keepMs`.

For `dropOldest` I make the cutoff exclusive by adding one to the oldest time, so `at < cutoff + 1` matches what `at <= cutoff` did for integer millisecond stamps and each call still removes something. That lets both callers share the strict `<` form. I read the cutoff with `toLongLong()`; if the cutoff query ever returned NULL this would turn into 1 instead of matching nothing, so I should check that the loop in `prune` only calls `dropOldest` when rows remain.

For the transaction I add `transact(work, error)` taking a `std::function<bool()>`: begin, run work, commit if it succeeded, otherwise keep the work's error (or set the commit error) and roll back. That is the exact shape both functions already have, so a lambda is the least intrusive fit; a scope-guard class would be more machinery than two call sites need. `dropBefore` itself stays transaction-free so `prune` can compose it with the requests and receipts deletes inside a single transaction.

`run` narrows to one `const char *` statement and one optional `QVariant`: every call binds zero or one value, and an invalid `QVariant` means "bind nothing", which the two pragma calls use. It goes through a shared `JournalSql::prepared`, replacing the two pasted copies; that means adding the new header and source to the build, pulling in `<functional>` in the retention header, and swapping the local helpers for `using JournalSql::prepared`. The shared helper sets forward-only, which is fine for deletes and pragmas, though I will check that the `PRAGMA wal_checkpoint` still executes correctly through it.

A test should pin down that `prune` removes closed commands and their texts older than `keepMs` but leaves open ones, that requests and receipts follow their own limits, that receipts of prints removed by age never outlive their print, that `dropOldest` removes every entry sharing the oldest timestamp and shrinks the journal on each call, and that a failing statement rolls the whole transaction back with the error text set.